The channel scaling record, its two globals and the unit-name accessors are defined inside the settings-file code. Anything that only needs the record therefore also pulls in the INI file, panel and user-interface code. UTF-8 handling exists twice as well: the settings code has its own way of cutting a unit name, and the parameter-file code has its own decoder and encoder. I want the record to stand on its own and all code to use one UTF-8 implementation. Unit names must still be cut to at most 5 bytes and never split a character.

Today this file defines gKonfig1 and gKonfig2. It also implements Einheit, which reads the unit up to its terminator within the 8-byte field, and EinheitSetzen. EinheitSetzen cuts the text to a local kEinheitMaxBytes of 5 and then calls OhneAbgeschnittenesZeichen. That helper walks back over continuation bytes, picks the needed sequence length from the lead byte, and drops the sequence if it is cut short. The header that declares the struct is the settings header, and its comment hardcodes "5 bytes". The parameter-file code meanwhile has NaechstesZeichen, IstUtf8 and Utf8Anhaengen. So there are two separate pieces of UTF-8 logic with the same concern.

I'll move the struct, its layout asserts, the globals, the byte limit and both unit functions into a small module of their own under config. EinheitSetzen will call a shared cut routine in the platform layer, and the parameter-file code will use the same layer for validation and appending. I considered exporting the existing helper from this file instead, but then the parameter code would still depend on the settings code, which is the coupling I want to remove. The settings header will include the new record header, so files that include it keep compiling. While I'm here I'll update the include paths to the panel and platform/ini locations. <cstring> is no longer needed in this file.

The cut has to behave the same as before. A complete multi-byte character that ends exactly at byte 5 stays. A lead byte whose sequence runs past byte 5 is dropped together with its continuation bytes. Text that is all continuation bytes is left at its truncated length, as the old helper did. The field is zeroed before the copy, so the terminator still holds. I still need to look at whether the shared cut treats invalid lead bytes the way the old helper did. Unit names that come from files are validated first anyway and otherwise converted from CP1252.

Tests should cover these cases. A 2-byte character such as "µ" straddling byte 5 should be cut at the character boundary. A 4-byte character should be dropped if it doesn't fit. Pure ASCII longer than 5 bytes should be cut to 5. Einheit should round-trip the result. The 40-byte layout asserts should still compile. EinheitAusDatei should keep valid UTF-8 and convert CP1252 bytes.